Hatch entities get no properties of their own in the properties palette. Selecting an OdDbHatch shows only the generic entity properties and generic object info, unlike lines, splines, solids and the other entity types. Hatches should get dedicated property editing and info display, such as pattern and gradient settings, so users can inspect and change them like any other supported entity.

Today the properties module's header includes and holds static protocol-extension and info objects for many entity types: polyline, ray, shape, solid, spline, text and others. Nothing exists for hatches, so an OdDbHatch probably falls back to the OdDbEntity attachment. I follow the existing pattern exactly. I include the hatch PE header and add an OdStaticRxObject<CKyHatchPE> member and an OdStaticRxObject<CKyHatchInfo> member beside the others. Keeping them as static members matches how the module owns every other extension. It also avoids a separate lifetime scheme.

The members are useless alone. In the source file they have to be attached in the propertyExtensions and infoExtensions tables under classOf<OdDbHatch>. CKyHatchPE::rxInit and rxUninit also go into the concrete-class list so the class is registered before it is attached. The hatch headers and classes need to exist, with DbHatch.h included where the tables live. For tests, SetDynamicPropertyGradient is allowed to reject with eInvalidInput a pattern scale whose lines leave the finite range. The sweep test's let-through table should record that.